The database mixes two jobs into one callback object: telling the user things (messages, boxes, questions) and asking the program for answers it has no business showing the user, like the rank of a new cell. Now that telling moves to a shared platform talk, the database needs the program's answers to come through a separate channel. The editor test helpers that write cells and start and stop an editor should keep working, with new cell ranks still set per cell and the editor's talk still wired on start and cleared on close.

Today the test helpers lean on one object for everything. RankTalk derives from db::Talk just to override NewCellRank, and WriteCells hands it to the database with SetTalk, changing its rank before each LoadCell. EditorTest::Start and Close call editor->db.SetTalk with the EditorTalk and then with nullptr. Database now takes a tell::Talk for telling and keeps a separate Hooks pointer for answers such as NewCellRank, with SetHooks(nullptr) falling back to defaults. So RankTalk no longer fits: db::Talk will not be the place for NewCellRank.

In WriteCells I turn the helper into RankHooks deriving from db::Hooks and pass it with SetHooks. It needs no talk, because the silent default is what these writes want anyway. The per-cell rank assignment stays as it is, and I reset with SetHooks(nullptr) at the end so the local object is not left dangling. For the editor I could call SetTalk and SetHooks side by side, but EditorTalk serves both roles, and the editor's own RunEditor goes through AttachTalk now. Using AttachTalk in Start and Close keeps the test wiring identical to the real program, so the two can't drift apart if another role is added later.

The other test files that wired talks by hand need the same treatment, as does the SYSTEM dialog test's box talk. For tests, what counts is that cells written by WriteCells come out with the rank given in each CellSpec, which shows the hook is actually consulted. It also counts that closing an editor leaves the database back on its defaults for both talk and hooks.